The `gleam-cli restore` and `normalize` commands always write OUT as a 16-bit 44 100 Hz stereo WAVE, whatever name it is given. Someone who asks for `out.aif` or `out.flac` gets a WAVE under the wrong extension. They should instead get the format the extension names (WAVE, AIFF or FLAC, letter case ignored). A name that names none of these should be refused at once, before any conversion or processing, and leave no file behind.

Right now runRestore builds an AEProcessedFile straight from `out` and passes it to restoreFile. runNormalize does the same with args[1] and normalizeFile. For a path still to be created, the audio file class takes its type from the path's extension and knows only AIFF, AIFC and WAVE, so FLAC can't come out of the run directly. Also, a bad name is only discovered once the run is already going. I don't want to teach the processing runs about FLAC. Instead I'll put a small CliRun::RunOutput in a new CliRunOutput header, shared by both commands. Its prepare(command, path) checks the extension up front and returns false, which exits with code 2, for anything else. Its runFile() hands the run a file it can write. Its finish(command) turns that into the named format afterwards and returns false, which exits with 1, if that fails. For FLAC, runFile is probably an intermediate WAVE that finish encodes and then removes.

prepare has to run before the CliSession starts, so a refusal does no work and leaves the directory untouched. finish belongs after the kDone check and before the report is printed. A failed or stopped run must not leave a stray intermediate file behind. That needs a look in RunOutput, and the existing "stopped restore leaves no file" test should keep passing. Tests should check the following. `out.aif`, `OUT.AIFF`, `out.flac` and `Out.Wav` come out as the formats sox reports, with 20000 frames. Normalized AIFF and FLAC decode back to the same samples as the WAVE reference. `out.mp3`, `out.wav.tmp` and a bare `out` give exit code 2 and an error naming ".wav, .aif, .aiff or .flac", and create no file. The header comments of both commands need to say the format now follows OUT's extension.